When the map store, voltage store or output names file can be read only in part, the program shows nothing from it, and a later save silently overwrites it, so whatever the program could not read is lost for good. A store cut short after MAP1 and MAP2 leaves the grid blank with no map selected, and one typo in MAP1 has the same effect. Saving also overwrites a file that another program changed after it was loaded. What is wanted: show what could be read, keep a copy of a damaged file before its first replacement, and replace a changed file only with the user's agreement.

Today, when the map store comes back Incomplete, the document shows nothing. The loading test expects no labelled map, no mode reported, and an empty cell at (3, 3), yet the stored maps are already filled with what was read; the test even notes "read, even when cut short". So the data is there and only the display is held back. On the write side, a save through saveAs, saveVoltageTable or setNames writes the file without checking how it was loaded or whether it still matches what was loaded.

Showing nothing is meant to protect the file, but it protects nothing: the user sees an empty grid, edits, saves, and the unread part is gone. The better course is to show MAP1 from whatever was read, report the mode, and mark MAP1 as the labelled map. The first-start arrangement stays for an Empty store or one that cannot be read. I am also adding a case for one typo in MAP1 ("1x" where a 0 belongs). It should still load as Incomplete, but the reader must continue past the bad value so that MAP3 and the mode flag still arrive. The test checks this through storedMaps()[2][20][0], which is set only in the cases that reach MAP3.

For protection, I keep a copy of a file that was read in part. The first time such a file is about to be replaced, it is copied next to itself under a name ending in ".damaged-" plus something unique, and the document emits damagedFileKept with the copy's path so the window can tell the user. I considered refusing to write a damaged file at all, but that leaves the user with no way forward. Overwriting with no copy is what we do now. Once the copy exists, the file counts as the program's own, and a second save must not create another copy.

A file changed by another program after the load is a separate matter. Detecting the change probably means comparing the bytes on disk with what was read at load time. The document does not own any UI, so the question comes through a callback set with setReplaceChangedQuestion, which receives the path. If no callback is set, the file is left alone and the save fails. Replacing someone else's edit without asking is the very problem I am fixing, so declining is the default. The question is asked only for a changed file, never for one that was merely read in part or is whole.

The same rules have to hold for all three kinds of file: the map store (Save as MAP1), the voltage store, and the names file. The data-driven test runs five situations for each: read in part, changed with No, changed with Yes, changed with no one asked, and whole. For every row it pins down whether the save succeeded, which paths were asked about, whether the bytes on disk changed, how many signals and copies appeared, that the copy's path matches the signal, that the copy holds the original bytes, and that a second save leaves exactly one copy. Small helpers build a damaged, a whole, and an other-program version of each file.

Other things still need to change with this. The window should show the fault with its line number ("line 1074: the store ends early, in MAP3" in the window test). The reader needs to report the first fault's line and description. The command-line tool's handling of damaged stores should get a look as well.